When a document, an edited file, a corrected log or a converted log cannot be written, the failure has to be reported, and today that takes three loose pieces: the target path, an errno value, and the folder that refused a new file (or a null pointer). Every caller collects them separately, and some drop the folder along the way. The folder is dropped in the commit-failure path of the log correction, for example. The reason a write failed should travel as one value that the failure message can take whole. The document writer's success results should read as plain true/false.

CDocWriter keeps `error_` as an int and a separate `folderRefused_` flag. It copies both from CFileReplace after a failed Begin and sets `error_` from errno when the fopen or a later write fails. RefusingFolder then stitches the folder back together from `replace_`, and only while `replace_` is still alive. Close resets `replace_` at the end, so the folder is gone by the time Write reports a failed close. That is one reason the reporting is fragile. Every caller (Write, TFileEdit::SaveTo, CorrectLoadedLog, ConvertForeignFile) passes path, errno and folder to UpdateFailedBox by hand, and CorrectLoadedLog passes no folder at all after Commit fails.

CFileReplace is getting an Error() that returns a FileError, which names the target and holds the code and the refusing folder. I can hold one of those in the writer. Create seeds `error_` with `FileError{path}` so the path is known even before anything fails. It takes the whole value from `replace_->Error()` when Begin fails. It sets only `error_.code` from errno when the open fails, and Failed() does the same on the first write failure. Because the writer now owns a copy, the folder survives `replace_.reset()`. RefusingFolder and `folderRefused_` go away. I could instead keep the int and add a folder string beside it, but that just recreates the three-piece problem the callers are trying to escape. Changing Create, Close and Write from int to bool is a small cleanup alongside, and callers that compared with `!= 0` need touching. SaveTo drops that comparison and the `refusing` string.

Edge cases: `Close()` with no file still returns false, and on that path `error_` stays as Create left it. A Create failure after Begin succeeds must still report the path with the errno from the open. A test should check that Write, after Begin refuses the folder, shows that folder in the message. It should also check that a failed final write reports the errno with the right path. Other UpdateFailedBox callers probably need a look for the new single-argument form.